When many small files are hashed, each one is hashed alone, even though the SIMD kernels (the AVX2 MD5 and SHA-1 code, for example) can work on several independent messages at once. Runs over directories full of small files therefore leave most of that throughput unused. Small files that are read whole should have their digests computed together with other files in the same batch wherever the requested algorithms gain from it. Results must stay the same, and streams, FIFOs and files that are too large must keep working as they do today.

Today `FileSequence::hash` takes one batch and calls `hashFile` for each File item. `hashFile` opens the file with `FileContent::Open`, passing the shared `scratch` buffer. It then either marks the item `OnCaller` when the content reads when fed, or it adds `loadedBytes()` to `m_bytesRead` and calls `item.task.hash` right away. Each file's digest is therefore computed on its own, one at a time, so the multi-lane kernels never see more than one message.

I'll build a `GroupedFiles` per batch in `hash`. `hashFile` hands it every file whose task algorithms `GroupedFiles::Gains`, and `hash` calls `grouped.hashAll()` after the loop and before it retakes the lock and sets `batch.hashed`. Grouped content can't be opened into `scratch`. Each file's bytes have to outlive the loop, because the digests are worked out later over `wholeBytes()`. So I pass a null buffer when grouping. Non-grouping tasks keep using `scratch` and the immediate `item.task.hash` call, so I don't have to force every path through the group. The FIFO and `readsWhenFed` branch still runs before any file is added to the group, so streams and too-large files fall back as before. `wholeBytes()` returns nothing for them anyway. `FileTask` gains an `algorithms` span that callers fill in. The header needs `hashFile`'s new signature. `FileContent` needs `keepDigest` and `keptDigest` so that `HashContentWith` can return the precomputed digest. That part still needs a look.

Tests should check three things. Grouped and ungrouped hashing must give identical digests for mixed batches: empty files, files one block long, files of different lengths. Tasks without algorithms must still hash. The byte counting into `m_bytesRead` must stay unchanged.